The crash path repeats the same low-level signal plumbing in several places. The fatal-signal list, the kernel-layout default-action reset and the mask-bit computation are each written out more than once, in more than one file. A change to the list or the struct layout has to be made everywhere, and any copy can drift. Each should be defined once and shared.

Today `dieBySignal` declares its own `KernelSigaction` struct matching the kernel's layout, fills it with SIG_DFL and calls `SYS_rt_sigaction` with `sizeof action.mask`. It then builds the unblock bit inline as `std::uint64_t(1) << (signo - 1)`. `helperMain` carries a second copy of that struct and a literal list of the seven fatal signals. The dump writer has its own file-local `signalBit`, and this file holds a private `kFatalSignals` in its anonymous namespace. I plan to move all of these into the shared syscall header as inline, signal-safe helpers: the list, `signalBit` and `setDefaultAction`. That header then needs `<signal.h>`.

I am keeping the raw syscall rather than switching to libc `sigaction`. The callers run in a crash handler and in a clone helper, where staying on direct syscalls is probably intended. Behaviour must stay identical: the same struct layout, the same mask size argument, and the same seven signals in the same order. Once the shared copy exists, the local definitions here and in the dump file have to go, or the names become ambiguous. A test should check that a crash still ends in death by the original signal, and that `signalBit` gives the expected bit.